The same named colours (grey, silver, yellow, green, red, blue, fuchsia and others) are redefined as local constants or raw RGB literals in many widget files, including the grid's fixed-cell colour. Each file picks its own values, so they can drift apart. We want one shared palette used everywhere, so the widgets keep matching.

Today the grid header sets FixedColor to a literal QColor(0xC0, 0xC0, 0xC0), which is a silver. Several other widget sources keep their own anonymous-namespace constants (Grey, Silver, Yellow, Red and so on), and some use inline literals, such as TLed's default argument and the result colours in TFrameCom. The values match by convention only. I plan to put the named colours into a single header in core/widgets, as a Colors namespace, so every user shares the same definitions. The .cpp files can replace their local blocks with `using namespace Colors;` inside the anonymous namespace, and their unqualified uses keep compiling.

In headers I qualify the name, for example Colors::Silver, instead of adding a using-directive, so nothing leaks into files that include them. The values have to stay exactly the same: silver C0C0C0, green 008000 (not 00FF00), yellow FFFF00. That way nothing on screen changes. The header also needs a look for ODR issues, so constexpr or inline definitions are probably best. A small test should check that each named colour keeps its RGB value and that the grid's default FixedColor stays silver.